Every GUI benchmark starts up the same way: force the offscreen platform unless one is set, create the Qt application, start Google Benchmark, run, shut down. Each copy of that code has drifted. The month-view benchmark rejects unknown arguments, and the PDF-save benchmark does not. I want one shared startup so every benchmark behaves the same, with only its own setup written locally.

Today the month-view benchmark's main sets QT_QPA_PLATFORM to "offscreen" only when it is empty. It then constructs a QApplication, which it needs because pMonthSelector is a widget. It pins the default locale to English/United States and fixes datewell::Clock's today to 2024-03-14 so the 42-cell grid is reproducible. Finally it initializes the benchmark library and returns 1 when ReportUnrecognizedArguments complains. The PDF benchmark repeats most of this with a QGuiApplication but never checks for stray arguments. I'll move the shared sequence into a common bench header. It takes the application class as a template parameter, because widget benchmarks need QApplication and the others only need QGuiApplication. It also takes an optional setup callable for per-benchmark state.

Ordering matters. The callable must run after the application exists and before benchmark::Initialize, as the locale and clock override do now. The helper should probably keep the unrecognized-argument check so this file still exits non-zero on a typo. I need to confirm that the PDF benchmark gaining that check is wanted. A check should pin down four things: the platform falls back to offscreen when the variable is unset, an existing value is honoured, unknown flags fail, and the fixed date still holds during the run.